Opening a picture only a few pixels across and moving the Aperture slider goes badly. The canvas zooms the picture hundreds of times to fit the window, and the blur is worked out at that zoomed scale, so a tiny document costs far more time and memory than a large one. A picture this small should show its blurred first frame quickly and stay within a modest memory budget. The imaging benchmarks also need a case for this, beside OpenCV doing the same work, so that speed and agreement can be compared and kept from sliding back.

Today BlurNode::render builds its kernel from m_sigma times args.scale and blurs at whatever scale it is asked for. With a 1x1 picture shown fit to a 900-pixel window, the scale is 900, and sigma grows by the same factor. The kernel then becomes enormous and the tiles it works on are the full shown size, so the cost comes from the zoom factor and not from the picture. Most of that work adds nothing. The picture holds only a few real pixels, so a blur computed once sigma covers kZoomedSigma render pixels and then resampled up looks the same on screen.

The fix has three parts. First, when the scale is above 1 and sigma times scale passes kZoomedSigma, BlurNode renders at the coarser scale max(1, kZoomedSigma / sigma) and resamples bilinearly up to the output. Second, FilterNode gets a shared renderScaledUp helper for that, so ClampNode can use it as well. ClampNode holds the edge pixels, and at scales above 1 it should extend at scale 1 and resample up in the same way the input's own render would, rather than repeating edge pixels at the zoomed size. Third, scaledRect has to pass infinite rectangles through unchanged. A clamped image's extent is infinite, and scaling it would overflow the corner to minus infinity and turn the far edge into NaN.

Another option would be to cap the kernel size inside BlurNode. That would still blur a full-size tile at scale 900, so it fixes only part of the cost. Rendering coarse and resampling handles both the kernel and the tile. Two limits matter. The coarse scale never drops below 1, so picture pixels are never thrown away. And when the scale is at or below 1, the existing renderAtScale path runs unchanged. I also check cancellation after the scaled-up render returns.

I am adding a benchmark, BM_TinyPictureBlur. Its pictures are 1x1, 1x2 and 3x3, its Aperture values are 0.25 and 1, sigma is five times the slider, and it renders on the display path at fit to a 900-pixel window. The render goes through a cropped clampedToExtent CIGaussianBlur, which is how the app builds it. Under QUILLMARK_HAVE_OPENCV, the same iterations time OpenCV doing the same steps. It resizes the float image up bilinearly to the coarse scale, runs GaussianBlur with a taps count of 2·ceil(3σ)+1, σ taken at the coarse scale, and replicated edges, then resizes bilinearly to the shown size. Timing uses PairedTiming with manual time and reports an "opencv ratio" and opencv_ms. Without OpenCV, the second lambda is empty. The OpenCV version has to choose its coarse scale exactly as BlurNode does, by reading BlurNode::kZoomedSigma, or the comparison means nothing.

The psnr_dB counter compares our frame, converted to premultiplied ARGB32 and wrapped as a cv::Mat, with OpenCV's, but only when the two sizes match. A low PSNR would show that our resampling or edge handling has drifted from the straightforward approach. The counter is the check on correctness; the ratio is the check on speed.

The fixture generator also gets blur-on-* documents: the same tiny PNGs with only Aperture moved, plus a 1x2 document with every slider moved and the canvas's zoom and straightening set. Those are held to 300 MB and a first frame within 1 s. The straightened one is the case most likely to expose an infinite-extent or bounds mistake.